The type that lists which options a command takes has a name that suggests a formal specification, which misleads readers about what it is: a plain set of rules about allowed, repeatable and flag options. Rename it and the members and parameters that hold it, so the name says what they are. Parsing behaviour must not change.

Today ParseOptions takes a `const OptionSpec& spec` and checks each option name against `spec.Allowed`, `spec.Flags` and `spec.Repeatable`. It throws UsageError for an unknown option, for a flag given a value, for a missing value, and for a non-repeatable option given twice. Command stores this as a member named `Spec`, and ParseCommandOptions passes `command.Spec` along. I want the name to say what the thing is: the rules for the options a command accepts. So the struct becomes OptionRules, the parameter becomes `accepted`, and the Command member becomes `Accepted`. A reader then sees `accepted.Allowed.count(name)` and can take it in at once.

This is a pure rename. Every check, branch and error message stays word for word the same. The header comment that says the parser throws for options that do not fit `spec` has to name `accepted` instead. Every Command table entry that builds the struct, and any other code that uses OptionSpec or `.Spec`, probably needs updating too, and the compiler will find each one. The existing parser tests should pass unchanged, and should still cover unknown options, flags given a value, missing values and duplicates.